The item chances window currently opens as an empty shell. It has no working sliders and nothing is saved. Users need five sliders in 10 % steps that show the stored chances. OK should save them only when they total exactly 100 %; otherwise an error should explain the current sum.

Right now CItemChanceDlg is just a constructor passing res::IDD_ITEM_CHANCE to CDialog. The dialog template has black frames marking the slider places, and the five percent labels. In OnInitDialog I'll create a framework::CSliderCtrl over each frame, reusing the frame's control number. Each slider gets the range 0..10 and a position of g_nItemChance divided by 10. A byte loaded from the file can be anything, even 255, so I rely on the slider range to clamp it to the ends. I'll bind the labels with DDX_Text to a string array that simply stays empty. The header therefore needs OnCreate, OnInitDialog, OnOK, a slider array and kItemCount.

OnOK adds up the slider positions. If the sum isn't 10, it shows the "Ошибка" box with the current percentage and keeps the window open. Otherwise it writes position times 10 back to g_nItemChance. Tests should cover the full path from the settings window: choosing 10/20/30/40/0 must write bytes 15..19 of Config.cfg with no error box, and a file holding 55 and 255 must load back clamped.